The row list should be able to show each banner's picture at the start of its row, so that banners can be recognised at a glance without opening the editor. This is for View > Show Pictures. While a picture is still being read, the row should show a neutral box of the same size, so the row changes its look only once. Where the file is missing or is not a readable picture, the row should say "No picture". The state image and the icon must move right to make room.

Today DrawRow draws the state image at layout.bounds.topLeft(), which is the row's left edge, and then the item image. Nothing is drawn ahead of them. With a picture room at the start of the row, the state image would land on top of the picture. So the row layout has to gain a picture rect in front of stateImage, and DrawStateImage has to place the image at layout.stateImage.topLeft() instead of the bounds. Without pictures, pictureWidth is 0 and stateImage starts at in.left, so nothing moves. The mouse press that toggles the mark also has to test from stateImage.left() and not from the row start, or a click on the picture would mark the row.

For drawing I add a helper that takes the picture's room, insets it by kFirstCellInset horizontally and by 1 vertically, and switches on the picture's kind. A shown pixmap is centred using its device-independent size, so high-DPI pixmaps keep their logical size. A picture being read fills the whole inset room with the palette's placeholder colour. A missing one gets kNoPictureText centred in the muted colour. The helper runs only when layout.picture is non-empty, so rows without pictures pay nothing. A test should pin down that each kind draws into the inset room and that the state image follows the picture's width.